The capture and zone-action test fixtures each build an Editor and wire it by hand to the same set of fakes: view, ProgramWide, beeper, dialogs, clock, clipboard and printers. These copies can drift apart. I want the wiring written once and shared, so each fixture keeps only its own extras.

Right now the Capture fixture and the Zones fixture each declare an Editor plus CaptureView, ProgramWide, CountingBeeper, RecordingDialogs, FixedClock, FakeClipboard and FakePrinters. Their constructors then assign ed.view, ed.wide and the five svc pointers one by one. The two blocks are identical. I'll move that wiring into a plain helper struct, placed next to CaptureView in the support header, and have both fixtures inherit from it as well as from ::testing::Test. That header needs the RecordingDialogs include. I'm using inheritance rather than a member so the tests can keep writing ed, view, dialogs and so on with no prefix.

Order matters. The base constructor runs before the fixture body, so by the time Capture sets ed.st.p_bmp and LastDirectory, and Zones adds memory and sound and calls Form_Load, the editor is already wired. Zones keeps memory and sound as its own members because only it uses them. The assertions don't change, so the existing tests passing unchanged is the check. The canvas pixel-count helper has the same kind of duplication and is being shared as an inline free function instead.